The test harness's child-process launcher has two gaps. First, a test cannot give a helper program environment variables of its own, because the child always inherits this process's environment as it is. The end-to-end uninstaller tests need to start the real uninstaller with the demo product's variables plus a few extra ones. Second, a test cannot identify the child's first thread, which is the thread that also runs the child's static initialisers. Both should be available on the existing launcher, and callers that ask for neither must behave exactly as today.

Today the constructor of child_process quotes the program name and builds the command line. It then calls either CreateProcessAsUserW, using a token with the administrators removed, or plain CreateProcessW. Both calls pass 0 for the creation flags and nullptr for the environment, so the child always gets this process's environment unchanged. After the call, the code closes the thread handle and keeps only the process handle, so the first thread's id in PROCESS_INFORMATION is thrown away.

I will add a parameter that defaults to an empty list of name/value pairs, so existing callers do not change. From that list I build a double-NUL-terminated block. I walk GetEnvironmentStringsW entry by entry and skip any entry that a given name overrides. Then I free the strings, append each override as "name=value", and add the final NUL. Environment names on Windows are case-insensitive, so the match uses istarts_with against "name=". Comparing against the name alone would be wrong, because PATH would then also drop PATHEXT. When there are no overrides, the block stays empty and I pass nullptr, so the child inherits exactly as before.

Another option is to set the variables in our own process with SetEnvironmentVariableW around the spawn. I reject it because it leaks into the test process and would race with other threads. Building the block keeps the change local to one child. Since the block is wide characters, CREATE_UNICODE_ENVIRONMENT has to be passed. I pass it unconditionally, which is harmless when the environment argument is nullptr. The block lives in a vector that stays alive until the create call returns.

Edge cases come from the GetEnvironmentStringsW block. It can contain entries that start with '=', such as the per-drive current directories. They pass through untouched unless a caller overrides such a name, which nobody should. I record info.dwThreadId in main_thread_id_ after the thread handle is closed, and the header exposes it through main_thread_id(). The header also needs the environment_overrides alias and the new default argument, and the uninstaller runner will probably pass the product's variables through it.

A test should check several things. A child should see an added variable. An override should replace an inherited variable even when the case differs. An unrelated variable should still be inherited, which also covers the prefix case. With no overrides, the child's environment should be unchanged. Finally, main_thread_id() should be nonzero and name a thread inside the child.